The timed-recording test for the clock only checks that a start time in the wrong half of the day (AM vs PM) does not trigger recording. It should also show that a start or stop time differing in the minute or hour never opens or stops a recording, so that partial time matches cannot trigger recording.

The table-driven test ATimedRecordingOpensAtTheStartAndIsStoppedOnceAtTheEnd pairs a start time and meridiem, a stop time and meridiem, the clock's time, an enabled flag, the activity and an expected tick string. Today the only negative row is the 10 PM start against a clock reading of 10:00:00, marked "AM is not PM". Nothing in the table checks that the trigger compares minutes and hours as well as seconds. A trigger that matched on seconds and meridiem alone, or on the wrong fields, would still pass the current rows. I still need to look at how the clock code compares times.

I am adding a row in the same style rather than writing a separate test. It sets the start at 10:01:02 AM and the stop at 11:00:03 AM against a clock at 10:00:00, with the same enabled flag and activity. The expected ticks are all dots: the recording neither opens nor stops. The seconds fall near the ticked window, but the start minute differs and the stop hour differs. That pins down that both fields must match. If the clock code compares only part of the time, the code needs fixing too, not just the test.